Several test fixtures each derive from MainWindowUser only to show the main window and wait for it to become active, duplicating the same SetUp. Every main-window test should get an on-screen, active window from the shared fixture itself, so the per-suite subclasses and their duplicated setup go away.

Today the InformationWindows fixture subclasses MainWindowUser. Its SetUp calls the base, shows the window and asserts qWaitForWindowActive. It also adds two helpers, button and menu, which return closures that click a named control or trigger a named QAction. The MainWindow suite repeats the same show-and-wait SetUp with its own fraglimit accessor, and the bots fixture calls window->show() inside openAndAct. Moving the show and the active-window wait into MainWindowUser::SetUp means every user of that fixture starts with the window on screen, and its comment should say so.

Once that is in place, InformationWindows has nothing left of its own, so it becomes a plain alias of MainWindowUser. The only test that uses button and menu is OpenFromTheirButtonsAndMenuItems..., so I keep them there as local lambdas that capture this and return the same closures. That is simpler than keeping a subclass just for two helpers. The tests should behave exactly as before: Help stays open on Enter and Escape and closes by its frame's close box, and every text stays legible.